A directory job with companion output types skips a directory once only the main target file exists. It should skip it only when every expected output exists, in grouped and ungrouped runs alike. Otherwise directories whose companion outputs are missing never get finished.

Today GroupingRun::AdaptScan takes a single extension. Its ResultExists hook calls GroupOutputsExist with a one-element list, so a grouped directory counts as done when each group's file with just that extension exists in its mirrored directory. GroupedDirectoryJob::DescribeScan passes only scan.TargetType. Any companion types the job also writes are ignored, and half-finished directories get skipped. GroupOutputsExist already takes a list, so the cleanest fix is to have AdaptScan accept a vector of extensions and pass it straight through, rather than call AdaptScan once per type and chain the hooks.

DescribeScan then builds the list from TargetType plus CompanionTypes(settings). The ungrouped path needs the same rule. When there are companions, I replace ResultExists with a check that runs DirResultExists for each type with the scan's KeepDir. With no companions, it keeps the standard scan unchanged. The header comment for AdaptScan must say "each of `extensions`". Tests should pin down that a directory with only the main file is rescanned in both modes, and that one with all outputs is skipped.